Our tests never compare a run that reads the source through a mapping with a run that reads it with plain read(), and they cannot choose the mapping's window. A mismatch between the two paths, for example when the file is cut or grows while it is read, would go unnoticed. I want tests to be able to run both ways, at a chosen window, and require identical outcomes.

Right now runEngine only sets h.session.plainByteStep. It always reads the source with whatever the session does by default, so every test goes down one reading path at the default window. The SourceFile::nextBlock change moves populateBlock ahead of the size check, so that a file cut inside the block's last page is still seen correctly. I need tests that can put the mapped path and the read() path side by side at small windows, so that block edges fall in places that matter. The natural fit is an extra Reading parameter on runEngine that defaults to mapped at kMapWindow. Those defaults should keep existing callers unchanged, assuming they match what the session used before; that still needs a look. runEngine writes reading.mapped and reading.window into h.session.mapSource and h.session.mapWindow.

The new helper expectMappedEqualsRead mirrors expectFastEqualsPlain. It runs the fast walk once with read() and once with the mapping at the same window, and compares them with outcomeDifference. It uses Outputs::ForWriteMode, and the SCOPED_TRACE names the mode and the window. It returns nothing, because the tests that use it only need the equality check. Tests should call it at several windows. They should also combine it with FailingFiles::cutWhenReached, so that a cut lands inside a block, on a page edge and at the file's end. The mapped run must then report the same error or data as read(), and no bus signal may escape.